The command-line tool cannot cope with repeat installs or damaged aircraft folders. Installing a package whose title is already installed always adds another numbered copy, and nobody is told. There is no way to skip that package or to replace the installed one. There is also no command that reports what is wrong with an aircraft.cfg and its texture folders, none that renumbers broken [fltsim.N] sections, and none that shows the record of past changes. Users of the command line want the same protections the GUI is getting, so that scripted installs stay predictable and a broken file can be found and repaired.

Today the CLI's install path ticks every listed package and sets the delete checkbox. It then calls run_install_command and reads back a vector of InstallReport. A package counts as a success only when its outcome is kInstalled. Nothing asks about duplicates, so the headless view just goes on and the shared install code makes a " - NNN" copy. The only commands are pack, list, install, remove and inspect, so nothing diagnoses or repairs the aircraft and nothing prints the operation log.

The shared install code is changing around this. run_install_command now returns PackageResult, which wraps the report and adds a skipped flag. Before each package it consults the view through ask_duplicate when installed_duplicate finds the title, or a copy of it, already in the file. So the CLI has to adapt anyway. The natural hook is the view. CliView derives from HeadlessView, which already holds a duplicate_choice. I set view_.duplicate_choice from a new --on-duplicate option and override ask_duplicate only to name the duplicate on stderr, then defer to the base class. I don't add a separate CLI-only duplicate check, because that would run the title comparison twice and could disagree with the GUI. The default stays copy, which matches the old behaviour. Scripts that never pass the flag therefore see the same cfg results as before, except that a line now appears on stderr.

For parsing, --on-duplicate takes copy, skip or replace. A missing value becomes the empty string, and anything else is refused with one message naming the three choices. --fix is a plain boolean. check and log each take exactly one FILE, checked in usage_problem, and run() dispatches to them before the fallthrough to remove().

check calls diagnose_aircraft on the aircraft folder and prints one line per finding: kind name, TAB, subject, TAB, explanation, passed through for_terminal. It exits 0 at once when the list is empty. Without --fix, any finding means kExitFailed. With --fix I call repair_with_log, the same repair the GUI offers, and then diagnose again. I return OK only if nothing is left. Since the repair only renumbers sections, findings of any other kind keep the exit status at failed, and that is honest. log reads Paintwell.log through operation_log_path and read_whole_file, capped at 64 MiB, and prints it converted for the terminal. A missing log is not an error, because an aircraft nobody has changed yet simply has no history.

In install, a skipped result is neither printed to stdout nor counted as a failure. That matters for the exit status. A scripted run with skip over packages that are all already installed should exit 0, since every package was handled as asked. all_done still requires one result per ticked package. A replace whose removal fails comes back with a non-installed outcome, so its error message reaches stderr and the exit status is failed.

Tests should cover the following. The first install asks nothing. A repeat install with the default choice makes Texture.Blue_000 and a " - 000" title. Skip leaves the cfg byte-identical and reports skipped. Replace removes the first copy and its folder, then installs. For the CLI specifically, a bad --on-duplicate value should be refused, the stderr duplicate line should appear, check should exit 0 on a clean aircraft, and check --fix on doubled section numbers should end with exit 0.